Several behaviours of the substitutions windows are unchecked today, and some may not work as users expect. Print Selected should be available only while a substitution is selected. In the Choose Substitution dialog, each set box should sit below its caption with its amounts lined up, and a double click should choose forward. The edit form should caption its set boxes and write its current contents to file. Its notes box should follow font preferences and count typing as a change. Paste should do nothing with an empty clipboard. Enter should fix a material name's spelling. The materials list should follow the database. Batch Calculation should also refuse a non-numeric amount. These need tests.

The substitutions view tests check the basic list, the choose dialog's forward and reverse results, and the edit form's normalize, exchange and check paths. They leave many details unchecked, and other windows are getting the same kind of checks now. Some of these details are what users notice first: a dialog whose boxes overlap their captions, a double click that does nothing, a notes box that keeps Tab. I want each one held by a test so the dialogs keep matching the layout and behaviour users already know. Where an expectation fails, the view code has to change to meet it.

For Print Selected, the check is that it follows the selection. I clear every selection with SetSel(-1, false), set row 2 to selected or not, and call OnUpdateCommand on CmdSubListWriteSelected. The command must be handled, and m_bEnabled must equal the selection state. I run both states in a loop so that a handler that always enables, or always disables, fails.

For the choose dialog's layout, I don't want to test pixels. I find each caption QLabel by its text, "Material(s) :" and "Substitution :", and require the box's top to lie below the label's bottom. For the tab stops I compare against TabStopsFromDlu with 70 dialog units, using the box's own font. That is why the test needs DialogStyle.h and QLabel. The double click test is subtle: QTest::mouseDClick alone may not set the current row first, so I click once and then double click on item 3. Then I expect Accepted, current 3 and reverse 0. I assert there are more than three items so a short shipped list fails clearly rather than by chance.

On the edit form, Write to File must write what the form holds, not only the stored record, so I compare the whole written text, heading underline and wrapped notes included. For the notes box I check tabChangesFocus, then raise HintPreferencesChanged with an italic edit-box font, then type a key and expect IsChanged. Paste has two cases. With an empty clipboard nothing changes. With record 1 on the clipboard, the name shows and the form counts as changed rather than saved. I call UndoChanges after the record 1 case so the later name and set checks still see record 0 as it is stored.

For Enter in a set box, typing "talc 2" must become "Talc" with the amount lined up, so the name is looked up in the materials database and not just kept as typed. For the last focused set, I focus set 1 and then the name edit and expect 1. Then I focus set 0 and the name edit and expect 0. This proves that leaving a set for a field that is not a set keeps the set just left. For the materials list, I insert a material and send HintMaterialsInserted, naming the materials document, through the substitutions document. The list count should grow by one; if the form's list is filled only once, this is where it fails.

Last, Batch Calculation joins the regression table of roads that a set line with no number in its amount must stop. Otherwise that button could start a calculation on an amount taken from the start of the text. Other form tests change in the same spirit, for limits, materials and the shared record edit base. Those are separate from this file.